When converting images against a given palette, there is no way to reserve particular entries (for example a game's fixed UI colours at 224–255) so that only pixels of exactly that colour use them. There is also no choice of colour-matching space. Users need both, and bad arguments should fail with a clear usage message and write no files.

The converter gains a `-protect` option that lists palette entries, such as 224-255 or 0,240-254, which keep their colour for exact matches only. It also gains a `-match` option that takes rgb or oklab. In runBatch, protection is applied to the target after givenTarget, and fillFree skips exact-only entries and their pixels. The match mode is copied onto the target. This test file's job is to pin down the usage errors. `-protect` without `-palette` is meaningless, because only a given palette's entries can be kept. A malformed range like "0,240-" must be rejected with the accepted forms and the 0 to 255 bounds.

An entry that -free leaves open cannot also be protected, so the message names the conflicting entry, 31 here. Protecting 0-255 leaves no entry a pixel can fall to. That error comes from protectEntries with " of " plus the palette path appended, so the expected text ends with the game palette's name. A bad `-match` value such as "lab" gets its own message. Each case joins the existing loop, which checks the message and that nothing is written.